ProgramValues today is one flat bag of fields. Where a program folder comes from, what the album config mirrors, what gets generated and run-time flags such as RenderNeeded all sit side by side. The config and album readers already take only the slices they need, but the writers still receive the whole struct. Because of that, nothing stops a writer from touching state it has no business with. The fields should be grouped by purpose so that each reader and writer is handed only its own part. The test harnesses and fuzz targets that fill ProgramValues directly must keep working against that shape.

At the moment the harness that generates an album sets ProgramFolder, TemplateSelected, OutputFolder, RenderNeeded, the index, frame and thumbnail page names, the background and style sheet files, and the four navigation button images, all straight on ProgramValues. ReadConfigFile already receives v.files and v.mirrors, so the grouping partly exists. WriteConfigFile and WriteAlbumFile still get the whole object, and the round-trip fuzzer compares mirrored integers through member pointers applied to ProgramValues itself.

I'm moving every field into the group it belongs to. ProgramFolder and TemplateSelected go under files. OutputFolder, the background images, StyleSheetFile and the button images go under mirrors, because they round-trip through the config. The page and picture names go under generated, and RenderNeeded under state. The writers then take only the mirrors part. I considered keeping flat accessor forwarders to spare the call sites, but that would keep the wide surface I'm trying to remove, so I'll update the callers instead.

The knock-on edits are mechanical, and they have to be consistent. In the fuzzer the intMirror member pointers must now point into the mirrors type, which means `va.mirrors.*row.intMirror` is the right comparison. I still need to check how the row table itself declares those pointers. The generate harness rewrites StyleSheetFile from its own current value, so both the read and the write must use mirrors, or the prefixing with the program folder would silently go wrong. ProgramFolder has to be set in files before ReadConfigFile runs, in both the helper and the fuzzer, since reading probably resolves paths against it. For tests, the existing config round-trip fuzzer should keep passing unchanged: write from mirrors, read back into fresh files and mirrors, and compare equal. The album rewrite-and-reread check should also still match.